The English day names ("Monday".."Sunday") and shift codes ("AM", "PM", "N") are copied as private tables into many source files: the CLI commands, the roster document, the cell-error and required-box naming code, the grid view and the text writer. Any correction has to be repeated everywhere, and the copies can drift apart. Messages, tooltips, JSON output and text reports should all draw these labels from one shared place. Output must stay byte-for-byte the same. An out-of-range day or shift should produce an empty label rather than read past the end of a table.

Right now this file keeps its own anonymous-namespace kDayNames and kShiftNames arrays, each 1-based with an empty entry at index 0. It indexes them directly with day and shift in PrintJson, in the holiday lines of PrintText, and in the per-shift table at the end of PrintText. Half of the other files I'm touching carry identical copies. In some, only kDayNames is declared. The grid view keeps a separate local shiftNames array, and I'm leaving that one alone. The cause is just duplication. Nothing enforces that the copies agree, and a bad index reads out of bounds.

I'll put two inline helpers next to kDays and kShifts in the shared header: DayName(int) and ShiftCode(int). Both return QLatin1String, and both return an empty string outside 1..kDays or 1..kShifts. A header-level constant array was the obvious alternative. I prefer functions because they own the bounds check, and because returning QLatin1String means callers that use .arg() or QString concatenation can take the result directly, without going through QString::fromLatin1. Here the call sites already build QStrings, so I'll wrap the result as QString(DayName(day)). kDutyKeys stays local because only this file uses it. kDayCaptions and kUpperDayNames are a different uppercase form, so they stay too.

Every other file with a copy has to lose it and switch over: the requirements command, RosterDocument::CellPlace and EditLabel, CellErrorMessage, RequiredBoxName, preferredDays, the grid tooltip and DayPrefsStr. Some of those files may be left with empty anonymous namespaces, which is harmless. Tests should pin down that DayName(1) is "Monday" and DayName(7) is "Sunday", that ShiftCode(3) is "N", and that 0 and 8 (or 4 for shifts) give empty strings. They should also check that the CLI text and JSON output are unchanged.